When Apply on a device settings page fails on a bad value, the values entered before that one are already written to the device object and the rest are not. For example, on the TM800A page a bad send cell still stores the receive subcycles, and a refused send period still stores the "no modem protocol" box. The device is left half-edited, in a state the user never confirmed. A refused Apply should store nothing: the device keeps its previous settings until an Apply succeeds, and then everything is stored together.

Right now the frame's Apply seems to walk the page in order and write each value into the device as it goes, stopping at the first value it refuses. The existing test ABadSendCellLeavesTheReceiveSubcyclesStoredAndTheReserveNot describes this exactly. After a failed Apply the receive subcycle already reads 11, while ReserveMaster and ReserveEnablePause, which come later, keep their old values. The send period test shows the same thing: NoModemProto is already true after "65536" is refused. So what ends up stored depends on where the bad field sits in the page order, and that is an accident of the layout, not something a user chose.

The IEC, Granit and Modbus page tests have the same partial-store expectations, so the fix probably belongs in the shared apply path rather than in each frame. I see two options. One is to keep writing field by field and roll back on failure. The other is to read and check every value first and write only if all of them pass. Rollback means each setter's side effects have to be undone, including map and queue contents and the bits that enable grids. Check-then-commit keeps the device untouched from the start, so I prefer it. The rule stays the same: the first refused value still produces the error, Apply returns false, and the page stays modified.

There are edge cases. Grid cells must be checked before anything is written, including the subcycle grids. Checkboxes and radio buttons that sit before a bad spin edit must also wait. After the user fixes the bad cell and applies again, everything must land at once: the receive subcycle becomes 11, the reserve becomes master, and the pause becomes 12000 in a single Apply.

In this file, the test needs a new name that says both the receive subcycles and the reserve stay as they were. After the failed Apply it should expect SCNumber to still be 10, and after the successful Apply it should expect 11. The send period test should expect NoModemProto to be false after the refusal, with a comment saying the box before the refused period is not stored either. The other page tests need the same treatment, comparing against the values held before the refused Apply.